A passage file can only be loaded into a passage list by picking it in the open dialog. When the program is handed a file some other way, for example a file given at a second start that should reach the window already running, there is no way to load it with the same care as a dialog pick. That means the question before unsaved marks are replaced, and the conversion of old-format files. The caller also cannot tell whether the file actually got loaded. A file from outside should behave exactly like one chosen in the dialog.

Today `StellenFrame::LoadPassageFile` does everything in one piece. It shows `PickFileToOpen`, then for the mark list asks before modified marks are overwritten. If the suffix is not exactly the current `Stellen::PassageExtension`, it asks whether to convert and runs `StellenConv::ConvertedFileName` through the band's passage source. Finally it loads, and on success for the mark list rebuilds the marks and remembers the file. Every failure path just returns, so nothing outside can learn the outcome. A caller that already has a path, such as whatever receives the files of a second start through the instance channel and reaches the marks frame via the band form, has no entry point.

I will split the function. The dialog part stays in `LoadPassageFile`, which then hands the picked name to a new public method that takes the file name and returns a bool. That method fetches the table and extension itself, because it can no longer rely on the caller having done so. If `m_band.Passages(m_kind)` is null it returns false. I would rather not copy the prompt and conversion logic into the new caller, because the two copies would drift apart. The name is taken by value because the method reassigns it to the converted file name. Every early exit becomes `return false`, and the success path ends in `return true`. The header gets the declaration with a comment. The band form needs a `MarksFrame()` getter so the receiving side can reach the frame.

The edge cases are these. The user can decline to replace unsaved marks. The user can decline the conversion. The conversion can fail and show its help address. The load can fail, which still emits `passagesChanged` before returning false. Tests should pin each of these to false, with the table left alone where no load happened. A current-format file should give true, and for the mark kind it should rebuild the marks and remember the file. An old-suffix file that is accepted should load the converted file.